The summary CSV, the test times and the index report need several fixes. A subject name that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula; it should open as plain text. Local times follow the reading computer's time zone, but they should follow the recording station's clock when that is known. The summary's result columns should also be available in the order and naming of the on-screen results, with the current report layout as the default. Finally, paths printed one per line must stay on a single line.

Today `csvField` only quotes a field that holds a comma, a quote, a newline or a carriage return. Everything else passes through untouched. A name such as "=HYPERLINK(...)" therefore lands in the cell exactly as written, and a spreadsheet reads it as a formula. My fix is a guard inside `csvField` itself. If the text starts with one of "=+-@", a tab or a carriage return, I put an apostrophe in front, which spreadsheets show as literal text, and then apply the usual quoting. Putting the guard in `csvField` covers file names, subject names, ids and station names together. Numbers never pass through `csvField`, because they go through `shortest`, so a negative load is not touched. The prefixed copy needs its own local string, because `text` is a view and has to point at something that lives until the function returns. A field that starts with a carriage return gets the apostrophe and is then quoted as well, since it still contains "\r".

The time formatting is the second problem. `localDateTime` and `isoLocalTime` both call `localtime_r`, so a test recorded in one time zone and read in another shows the reader's wall clock and offset. The index now records a UTC offset for each test, and summary can pass it along through `StudyColumns`. I add a small `wallClock` helper that both functions share. When an offset is known, it adds the offset to the timestamp, breaks the result down with `gmtime_r`, and sets `tm_gmtoff` to the offset so that `%z`, and the extended "+01:00" form built from it, names the station's offset. Without an offset it falls back to `localtime_r` as before. I considered converting through a named zone instead. A fixed offset is enough to reproduce the station's clock for that one instant, and it avoids looking up zones at read time.

For the columns, I add a `ResultColumns` choice to `summaryHeader`, `summaryRow` and `summaryRows`. `Report` keeps today's layout: the three means (total, acceleration, deceleration) for each result column, then the peaks without position. `View` walks `resultColumnNames()` and writes each entry's name in the header and `results[c.row][c.column]` in the row. The header and the row must use the same list in the same order. The row caches the list in a function-local static so it is not rebuilt for every repetition, which assumes the list never changes at run time. Both modes end with the same study columns.

I also need `plainText`, which turns "\n" and "\r" into visible escapes. The index command prints one "Gone:" line for each deleted path, and a file name containing a newline would otherwise break that report across lines.

Callers need updating. The summary command has to pass the offset and the column choice through, and the archive listing probably needs to do the same. Anything else that calls `localDateTime` or `isoLocalTime` should get an offset if it knows one and still compile without it; that needs a check.

Tests should pin down several things. `csvField` must prefix "=HYPERLINK(...)" and "-x", must quote a field that begins with a carriage return after prefixing it, and must leave "a,b" quoted as before. `isoLocalTime` with an offset of 3600 must give the same string whatever TZ is set to, ending in "+01:00", and must follow TZ when no offset is given. `plainText` must escape both characters. In `View` mode, the header and every row must have the same number of fields.